The screenshot-and-check run for the main window stops after the refused-file case. It never shows Add Folder at work while it walks a nested folder tree, the idle batch line with its expected-output size against free space, or a paused batch. Those states have no pictures for the help, and a regression in them would pass unnoticed. Extend the run so each state is reached through the real form, saved as an image, and checked on the points that matter. For Add Folder that means the count in its message. For the pause it means the "Paused: " wording.

The scripted dialogs in this program cannot drive Add Folder today. ChooseFolder always returns an empty string, so the form's folder handler has nothing to walk. The silent progress object also ignores label changes. It records the label and maximum when it is created, and after that only the value changes. Add Folder probably reports its running count through a label update on the progress interface, so I need to override SetLabel there. The override has to keep ProgressLabel current and pass each new label to an optional callback. That callback is the only point where the walk can be observed partway through.

I give the scripted dialogs a Folder string for the folder chooser to return, and an OnProgressLabel callback. Inside the callback, once a label ends with "3 found", I build a real QProgressDialog with that label and the application title. Then I save the form with it in front, the same way the refused-file scene puts its box in front of the progress. The scripted progress itself stays silent, because a real modal dialog would block the walk. A boolean, looking, makes sure only the first matching label is captured, since the callback can fire again while the count reads the same. Matching on the exact "N found" ending depends on how the form words that label, so that wording needs checking against the handler.

For the tree I create a Camera folder under the media directory, with 2019/Summer, 2019/Winter and 2020 subfolders. I copy the existing sample files into it, and one more file goes at the top level, so the walk must descend at several depths and find four files. I clear the list first and check ChkKeepFolders. That pulls in the QCheckBox header, and the keep-folders option gives the output side a structure worth showing. The check requires that the progress was captured, that the message reads exactly "4 files added.", and that the list holds four rows. Message and progress callbacks are reset afterwards so the later scenes stay unaffected.

With four rows queued and nothing running, the batch label should be visible and start with "4 files, about ", which is the summed output estimate. I save that screen as the size-figures image and print the actual text to stderr when it does not match, so a failure says what it saw.

The pause scene starts the batch and polls the event loop for at most 3000 short rounds, until row 1 shows at least 5 percent. I expect that row to be the minute-long beach clip, but the walk order decides this, so it is worth confirming. Waiting for real progress means the pause hits a running conversion and not a queued one. Then I click BtnPause, let about thirty rounds of events settle, and require the batch line to start with "Paused: ". If the conversion never got going, the scene fails, though it still saves the image. Afterwards BtnStartClick stops the batch, so closing the form does not leave work running.

Finally, the header comment that lists the captured states gains the three new ones, so the file still says what it produces.